The DCC test helpers pace every transfer artificially. Waiting for a condition runs the event loop through QTest::qWait, and qWait sleeps between its rounds of events, so a transfer only moves forward in bursts between sleeps. Tests and throughput measurements therefore show the helper's pacing rather than the transfer itself. Waiting should keep events flowing continuously without wasted sleep time. Writing a command to the client's FIFO should also work correctly.

Right now waitUntil loops on its predicate and calls QTest::qWait(10) on each pass. qWait alternates processing events with short sleeps, so a socket that becomes readable mid-sleep waits for the next round. In a send window that is only one block ahead of the acknowledgements, that adds latency to every round trip, and throughput ends up bounded by the sleeps. I'll add a small inline spin(ms) helper. It runs a real QEventLoop until a QTimer::singleShot quits it, so events are dispatched as soon as they arrive. Afterwards it flushes DeferredDelete posted events, which qWait used to handle, so deleteLater objects still go away between checks. waitUntil then calls spin(5) and keeps its timeout logic unchanged.

Separately, command() opens the FIFO with Append. On a pipe that flag is pointless and may cause trouble, so a plain WriteOnly open is enough. A test should check that waitUntil still returns false once the timeout passes, and that a loopback transfer finishes without lag from the wait helper. It should also confirm that objects deleted with deleteLater are gone after a wait.